The filter tests include a case that hard-codes which stations one drawing treats as terminal, relay or other, using that drawing's class criteria. This ties the generic filter test suite to one drawing's current definitions, including quirks such as a station counting as both terminal and other. Whenever those definitions change, the filter tests break even though filtering itself works. The filter tests should check the engine's behaviour. Confidence in the drawing's station classes and layer criteria should come from the filter agreeing with SQL WHERE over the same rows.

Right now StationClassesOfTheDrawing builds a recordset of nine stations and applies kTerminalStations, kRelayStations and kOtherStations in turn. It expects "T1 T2 T3 ", "R1 R2 " and "T3 O1 O2 O3 O4 ". So the test fixes exact class membership for specific values of X_STATIONTYPE, STATIONTYPE_II, STATIONTYPE_III and STATIONTYPE. It also fixes that T3 falls into both terminal and other. Those are facts about the drawing's criteria, not about how Filter evaluates criteria. Keeping them here means any revision of the class definitions has to be mirrored in this file, and the overlap reads as approved behaviour when it is only what today's criteria happen to produce.

I will drop that test instead of rewriting it against new expectations. AgreesWithSqlWhereOnTheSameRows already walks every combination of Null, empty and coded station types, together with resource types from the ZY5024xx set and the cable columns. It compares the in-memory result with SQL WHERE over the same rows. That checks the same semantics the drawing's criteria rely on: Null and empty never matching a code, and clause combination. It does this without freezing any particular class membership. I will add a comment on that test saying it is what holds the drawing's station classes and layer criteria, so a later reader knows where that coverage lives.

The other tests in the file stay as they are. Whether the station class constants are still needed by this file, and whether the agreement test already feeds them in, still needs a look. If it does not, it probably should iterate them, so that each class criterion is checked against SQL on every generated row.